Money and report-rule helpers such as Currency, RoundCurrencyTo, CashTotals and the date-time formatting functions sit in the `data` namespace, beside database code like Connection and Query. The pure rules should live in their own `rules` namespace, and the database types in `db`. This keeps the boundary between the two visible to every caller.

Today AmountInWords takes a data::Currency, reads raw() and splits the magnitude by data::Currency::Scale into whole units and a fraction. Under the new layout Currency lives in the rules namespace, declared in the header at rules/currency.h, so this function has to name rules::Currency and rules::Currency::Scale. Nothing in the arithmetic changes. The unsigned negation that handles the smallest raw value stays, and so does dividing the remainder by 100.

I am doing a plain rename of the namespace rather than adding a compatibility alias in `data`. An alias would leave two names for one type and hide callers that still depend on the old grouping. The same sweep has to reach the test fixtures, the query-literal helper, the engine comments and the seed helpers, which now use db::Connection and db::Query. The existing tests for amount words, currency rounding and cash totals should pass with only their namespace names changed, which shows that behaviour is the same.